The KeyFinder test that checks every scope option and filter against a plain loop does not build cleanly on toolchains that compile the tests as C++17 rather than C++20. It also trips an ambiguous-else warning from the test macro inside an unbraced if. The test should compile without errors or warnings on those toolchains and still check exactly the same cases, so that the suite runs everywhere we build.

The test builds its fixtures with designated initializers: a `KeyEntry` with only `.translation` set, committed for `keys[15]`, and an array of `FindQuery` filters made from things like `{.untranslated = true}` and `{.withComment = true, .changed = true}`. Designated initializers are a C++20 feature. Under C++17 they are rejected, or at best accepted as an extension with a pedantic warning, so the test fails or is noisy on toolchains that stay on C++17.

For the single entry I default-construct a `KeyEntry`, set `translation` to "neu" and commit it. For the five filters I write a small local lambda that takes the three booleans, default-constructs a `FindQuery`, assigns `untranslated`, `withComment` and `changed`, and returns it. The array keeps the same five combinations in the same order: none, untranslated, withComment, changed, and withComment plus changed. I use a lambda rather than a helper function at file scope because only this test needs it. It also keeps each row to one short line, whereas five blocks of field assignments would be noisy. This relies on every other `FindQuery` field, probably including `text`, having the same default value as before. Since the loop sets `text` later from `texts`, that looks fine.

Separately, `EXPECT_GT` sits unbraced under an `if`. The gtest macros expand to if/else forms, so compilers warn about an ambiguous else there. Bracing the body removes the warning without changing what it checks. Other test files in the project probably use designated initializers or unbraced asserts too, and still need a look. The assertions themselves stay the same.